Loading a genome population currently depends on a single process-wide NEAT globals object. Its ID counters are therefore shared, and two configuration reads in different threads cannot safely load populations at the same time. Loading should work against settings the caller owns, so each read keeps its own counters. Library code should also stop printing errors to standard output before throwing them, and leave reporting to the caller.

Right now NetworkActivator::loadPopulation takes only a file name and builds a GeneticPopulation from it. The population's generations then reach the shared Globals::singleton to raise the gene and species ID counters. That singleton is exactly what prevents concurrent reads, and the fuzz harness has to delete and recreate it for every input just to avoid leaks. I'll add a Globals reference to loadPopulation and pass it through to the GeneticPopulation constructor, which passes it on to each generation. The alternatives are a thread-local singleton or a lock around it. Both keep the hidden dependency, so I'm not using either. Once nothing uses the singleton, requireGlobals and setParameter go away.

fetchFastNetwork currently writes the out-of-range message to std::cout and then throws the same text. I'll make it throw the std::string only, and drop the <iostream> include. Callers that relied on the printed line will need a look. A test should check that a loaded population raises the counters of the Globals it is given. It should also check that an index below zero or at individualCount() still throws "GET_INDIVIDUAL: GENERATION OUT OF RANGE!\n" while writing nothing to stdout.